When StartProgram or OpenDocument gets a relative path together with a working directory, the program is looked up relative to the child's new directory, not the caller's. The checks and the start then disagree about which file is meant, and the wrong file, or none, runs. Relative paths should always mean the caller's file. The header should say so.

Today StartProgram checks `path` with CheckProgram in the caller's directory, then hands that same relative name to Spawn. The child changes to `workingDirectory` before the exec, so the exec resolves the name against the new folder. OpenDocument's shebang case has the same problem: /bin/sh receives the bare relative path and opens it after the chdir. I will resolve the name against the caller's current directory, using getcwd, before the spawn. I keep argv[0] as the caller's `path` for a directly started program, but the exec target becomes absolute. For /bin/sh the script argument itself has to be absolute, because the shell opens it. Empty or already absolute paths stay untouched. If getcwd fails, I fall back to the name as given.

Spawning the reaper thread can throw std::system_error. I catch it, because a missing reaper only leaves a zombie and is no reason to fail the start. The header documentation needs the new rule for relative paths and the note that the sh argument is made absolute. A test should chdir into a medium folder, open both an executable "bin/hello" and a non-executable "autorun.sh" with another folder as the working directory, and check that argv0 is the absolute medium path and cwd is the other folder.